Selection state is still stored on each region, as a Selected field and a PickIndex, plus the project's CurrentRegion and SelIndex. The rest of the editor is moving to a single project-level selection, so the canvas painting of regions needs to follow it. Painting should read each region's state from the project's selection and stack regions in list order, so outlines, the background marker fill and the size handle keep matching what the selection says. Drawing order and appearance should stay as they are today.

Today paintRegions gathers the regions that intersect the exposed area and drops the invisible ones. It sorts them by region->PickIndex and then reads region->Selected to choose the outline colour and dash runs, the inner fill of the background marker, and whether to draw the lime size handle. Other code is moving selection into project().selection, which offers stateOf, positionOf, current and anchor. Once that is done, the per-region Selected and PickIndex fields are no longer the source of truth, so this painter has to ask the selection for both the state and the order.

For the order I could call std::sort with a comparator that calls selection.positionOf on both sides. positionOf probably has to search the region list to find a region, though, and the comparator runs O(n log n) times. So I will decorate first: build (position, Region*) pairs once, sort those, and write the pointers back. A small helper next to StateRuns keeps paintRegions readable. Ties on position should not happen, since each region sits at exactly one place in the list. In the loop I look up stateOf once per region and reuse it for the colour, the runs and the handle check, so the three cannot disagree.

The includes need utility and vector for the pair and the helper's signature. The same move affects drawsBandOver, pressRegion, startBand, finishMove and dragSize in the canvas, and the snapshot and restore code, and those are being updated alongside. A test should check that regions still paint bottom to top in list order, and that only the current region gets the size handle. It should also check that a region which covers the frame has its marker filled with the colour for its selection state.